Game kinds are passed around as bare integers from 1 to 8. The same list is effectively spelled out more than once: the main window's "Nouveau jeu" menu, the window factory, the settings dialog's per-game tab switch and the settings store all rely on magic numbers such as "kind 2 is Avaleur". Adding or reordering a kind risks these places drifting apart without any error.

I want game kinds to be a proper typed code. Everything that varies by kind, such as menu entries, settings page, tab caption and player limits, should follow one description of the kinds. The menus should keep their current order and Scrabble submenu.

Right now the main window builds its actions and the "Nouveau jeu" menu by iterating GameKinds(), a table of GameKindInfo records. Each record carries an int Code and a Create function pointer. CreateGameWindow and NewGame take an int kindCode and look it up with FindGameKind. The settings dialog's ShowGamePage switches on 1–8 to pick a tab and caption, and it disables the player count with a hard-coded GameKind != 2. The root problem is that "which kinds exist" and "what a kind means" are not typed. Int codes leak everywhere, and the header has to forward-declare GameKindInfo.

I'll make GameKindCode an enum class in framework/game_kind.h and include that header from the main window header. The descriptive table becomes GameKindRows() of GameKindRow, with menu name, caption, hint, Scrabble-submenu flag, settings caption and option set. Window construction moves behind GameWindowFactoryOf(code), so the descriptive table doesn't need to know about window classes. I prefer this to keeping a Create pointer in the row. Looking up the factory by code lets the framework table stay free of UI construction, and it keeps the "disabled until built" logic as just "no factory". In this file, the lambda, BuildActions, BuildMenus and NewGame switch to the enum and the factory lookup. The action's enabled state becomes bool(GameWindowFactoryOf(code)).

Elsewhere, TFconfig should map the row's option set to a page through a switch on the enum. It should enable the player list from MostPlayers > 1 rather than from kind 2. The store test's StoredPart switch should name every enumerator, None included, so the compiler flags any missing kind. Tests should check that each action's enabled state matches the factory's presence. They should also pin the exact entry order of the new-game menu and the Scrabble submenu's contents, replacing the old check that codes are 1..8.